Today the `--pdf` command line can only make the Rp-7 document, and the program's own list of insured has no way to ask for its heading. I want the other printouts made the same way without a printer: Kp-1, Rp-6, the attachment, the certificate and the list of insured (`wykaz`). The list also has a heading, meaning a number, a year and a date. From the window the user should be asked for it, and on the command line it should be settable, with sensible defaults when it is left out. The usage message should mention these options so scripted runs can produce every document.

In the window's wiring, `addPrintCommands` fills a `PrintServices` with `openParameters`, which lazily creates one `TKAdF6` kept in `WindowPrintouts` and opens it modally. The print commands now need `askListHeading`, a callback that takes the number of listed persons and returns an optional `ListHeading`. I follow the same pattern. I keep a `TKADF7*` in `WindowPrintouts`, create it on first use with `dane.values()` and the window as parent, and return whatever its `ask(listed)` gives back. Keeping the dialog alive means whatever the user typed last stays there for the next time. Creating it lazily means nobody pays for it until the list is actually printed. I still need to check `TKADF7`'s constructor and `ask` in list_parameters_window.h to confirm they take these arguments.

On the command line, `parsePdfCommandLine` knows `--payer`, `--employee` and the `rok` pair. `PdfRequest` gains optional `listNumber`, `listYear` and `listDate`. So I accept `--list-number`, `--list-year` and `--list-date`, each taking the next argument as free text rather than a number, because a date or a list number is not numeric. Each flag is only accepted when `i + 1 < args.size()`. A flag at the very end therefore falls through to the final else branch, and I expect that branch to report an error the same way an unknown argument does. The defaults stay in the export code: an empty number, the working year and today's date when the options are absent. That is why the parser only stores values that were actually given.

The usage string has to grow too. I split it over two literals so the line stays readable, and add the three list options before `[rok RRRR]`.

A test should run `--pdf wykaz` with and without the three options and check that the heading text appears on the page. It should also cover a trailing `--list-date` with no value and confirm it is rejected rather than silently ignored. The other documents are already covered by the print-order test in the other file.